Writing a record-and-field reference with IDFT2DB does not check which server the referenced record lives on. A reference to a record on another server gets passed through to the target's server, where it means a different record. It should be refused with -1003, naming both server indexes and sending nothing. A same-server reference should still be sent without the index.

Today IDFT2DB hands the pair straight to write_given. The encoder strips the server index from a positive recid with DaGetRecordId and keeps the ftag. So a reference embedding server s1, written into a record on s2, reaches s2 as a bare record id and quietly points at whatever record has that number there. REID2DB already refuses this case with -1003 (the existing test checks that). IDFT2DB should match it. Before anything is written, I compare frame_server_index of the target recid with that of value->recid. When they differ I set eb->code to data::kMismatch and put the target's and the value's server indexes in arg1 and arg2, then return.

The check applies only when value is non-null and value->recid is positive. Zero or negative recids are not record pointers and still pass through unchanged. The target index used for the error treats a non-positive recid as 0, the default server. In the test I extend the REID2DB case. A foreign pair on s1 written into kP102 on s2 must give -1003, arg1 s2, arg2 s1, and leave the proc count unchanged. A local pair must succeed, and the stored value must read kFlow,ftag with no server index.